Only the blocks Scratch takes fresh from the system are offered the large-page advice a program installs. The long texts and vectors an answer grows into are not. At 10^8 digits, faulting in small pages for the answer alone costs about as much as the product itself. Those long reservations should get the same advice.

Today `allocate` loads `freshMemoryAdvice` and calls it on every block it takes, whatever the size. The texts and vectors grown by `growPolled` and `appendPolled` just call `reserve`, so their fresh pages are never advised. I want one entry point that both Scratch and the container helpers call. It should only pass memory on when advice is installed and the span is at least 2 MiB, since a smaller span cannot hold a large page anyway. Scratch's `allocate` then goes through this entry point too, which means small scratch blocks stop being advised. That is a behaviour change, but it is harmless.

The container side needs a reserve helper. It should return early when the capacity already suffices, and otherwise advise only the tail past `size()`, because the existing elements are already touched. `reserve` may also pick a capacity larger than the one requested, so the length to advise should come from the new capacity. A test should install recording advice, multiply two 2,000,000-digit operands, and check that the returned text and `m_product` each fall inside an advised span. It should uninstall the advice right after the multiplication, before that check.